The simulated tool's command handlers report their outcome as a bare 16-bit number, where 0 means success and anything else is an error code. The host-side tool API now returns a proper result type with an OK check and a code accessor. Because of this, the simulator and the client describe the same wire outcomes in two different vocabularies, and a stray integer can pass for a result unnoticed. The handlers, the dispatcher and the refusal path should all speak the shared result type. Replies on the wire must stay byte-for-byte the same.

In this file, every simulated command handler returns std::uint16_t. Examples are GetVersion, AddOnCheck, SetLed, SetHaltCharge, DetectRfModule, IoRead, IoWrite, SelectDut, SetRelaySelection, SetRelays and GetRelays. Each one ends with a literal return 0 on success. On failure each returns whatever InvalidParameter or Refusal produce. The dispatcher in Answer then compares that integer against 0 and forwards nonzero values to Refuse. Refuse writes the high and low bytes into reply[4] and reply[5].

The trouble is that the client side, TKelvraHidTool, has moved to ToolResult. It tests result.Ok() and reads result.Code() where it needs the raw value. The simulator still passes raw integers around. This means "success" is spelled 0 in one place and ResultOK in another. Nothing stops someone returning an unrelated integer from a handler either. I want the simulator to use toollink::ToolResult end to end, so that both sides of the link share one notion of an outcome.

The header already declares the Handler typedef and all handler prototypes as returning toollink::ToolResult, and it includes toollink/ToolResults.h. So the definitions in this file have to match, or the member function pointers in the handler table won't compile. For this file the change is mechanical. Each signature becomes toollink::ToolResult, and each return 0 becomes return toollink::ResultOK. The validation logic stays exactly as it is: the length checks, the line range 1..IoLines, the level of 1 or 2, DUT at most 4, LED at most 3, and bank below RelayBanks. The early returns through InvalidParameter and Refusal stay as they are. Those helpers must therefore yield a ToolResult, or something that converts to one. I still need to look at their declarations and update them if they still produce uint16_t.

I considered a cheaper route: keep uint16_t in the handlers and wrap the value once in Answer. The code allows it, since there is a single call site for the handler table. But that leaves the handlers as the only place where 0-as-success survives. It also keeps Refuse taking a plain code. Meanwhile the header is already committed to ToolResult for the Handler type. Converting the handlers themselves is the consistent choice. In Answer, the missing-handler fallback becomes toollink::InvalidCommandCode instead of the local InvalidCommand constant.

For edge cases, the behaviour on the wire must not move. Refuse still writes result.Code() >> 8 and the low byte into the same reply bytes, so an error report looks identical. The one risk is whether ResultOK's Code() is 0 and whether Ok() is exactly the same as the code being zero. If some nonzero code counted as OK, or a zero code counted as not OK, Answer would start or stop refusing requests. I also need to check that a Refusal built from a command and a reason produces the same 16-bit code it did before. The other handlers elsewhere in SimTool, such as Acknowledge and the set-up, power and chip I/O handlers, need the same signature change.

Tests should pin down the bytes, not the types. A successful SetLed with a colour in range should produce a normal reply echoing the message id. An out-of-range colour should produce an error report whose reply[4] and reply[5] hold the same refusal code as before. A request with the wrong parameter length should produce the invalid-parameter code. An unmapped command byte should produce the invalid-command code. Running the client's DetectRFModule and GetCTFWVersion against the simulator would confirm the two sides agree.